The field thread currently writes straight into the window's match schedule. Aborting a match sets the current match's status itself, and the clock and snapshot source both hold a reference to the match list. The schedule belongs to the window. Match status changes (played, stopped, aborted) made on the field side should reach the schedule through the window, on the window's thread, against the match they concern.

Today the field's abort path looks up the current match through the app's match list and sets its m_nStatus to 2 from whatever thread runs the field. The clock's services also carry the match array. That means two threads touch the schedule. The other pieces are already in motion: the clock gets a matchMarked service and a matchInPlay notion, abortMatch calls markMatchInPlay, and FieldCore forwards the clock's mark to its Window's matchMarked. What is left in this file is filling that Window callback, which passes the mark on to m_schedule, the ScheduleHandOver the constructor builds. I also wrap it with QueuedCall::to like the other window callbacks, so it lands on the window's thread even when the field runs on its own thread.

I keep a null check on m_schedule. The schedule is built after makeField, so the field window exists before it. A mark arriving that early would otherwise dereference nothing, although queueing probably defers it anyway. A test should pin down that an abort marks the match it was started for, not one loaded later, and that the mark reaches the schedule only through the queued call.